When the workbench runs in a language other than English, the Open and Save file dialogs still come up in the desktop's own language. Every other part of the interface is translated. The file dialogs should follow the workbench's chosen language so the interface stays consistent. When no translation is active, they should keep the familiar native look.

At present `DialogPrompts::OpenFile` calls `QFileDialog::getOpenFileName` with default options, and `SaveFile` builds a `QFileDialog` without setting any options. Both therefore use the platform's native dialog where one exists. That dialog is drawn by the desktop and uses the desktop's locale, so our translators cannot reach it. Qt's own widget-based dialog does use the `QFileDialog` translation context, so forcing `DontUseNativeDialog` would make the text match the app. Forcing it all the time, though, would throw away the native dialog for English users for no gain.

So I check whether a translation is actually in effect. I translate one known `QFileDialog` source string, "Look in:", and compare the result to the untranslated text. If they match, I keep the default options. Otherwise I return `DontUseNativeDialog`. One small free function gives both call sites the same rule. The `#include` for `QCoreApplication` is needed for `translate`. An edge case: a loaded catalog that lacks that particular string looks untranslated, so the native dialog stays. That is probably the right fallback. Tests should check both paths: with no translator installed the options are empty, and with a translator that maps "Look in:" the options contain `DontUseNativeDialog`.